Each fuzzer defines its own copy of the failure helper and the `Check` rule macro, with its file name typed by hand into the message. The copies can drift apart, and a renamed file would report the wrong name. I want one shared way for all fuzzers to state a rule and fail on it. It should keep reporting file, line and the broken rule before aborting.

Today this fuzzer has its own `Fail(int line, const char* rule)` in the anonymous namespace. It prints "zip_reader_fuzzer.cpp:%d: %s" to stderr and calls `std::abort`. `Check(rule)` is an expression macro over it that stringifies the rule. The install-plan, host-registry and profile fuzzers each carry a near-identical copy, differing only in the hard-coded name. I'll move this into a shared fuzz/check.h that defines `Check` and a `FailCheck(file, line, rule)` function. The file name then comes from `__FILE__` rather than a literal that can go stale.

`FailCheck` must stay `[[noreturn]]`. The `MemoryFiles` overrides `RemoveFolder`, `RemoveFile` and `Copy` return bool but only call the failure function. Without `[[noreturn]]` they would fall off the end, and compilers would warn. `Check` must also keep the `((rule) ? void() : …)` expression form so every existing call site compiles unchanged. Note that `__FILE__` may expand to a longer path than the bare name used before, so the message text probably changes. The install-plan, host-registry and profile fuzzers take the same edit. A test should force one rule to fail and confirm the file, line and rule text appear on stderr before the abort. It should also build every fuzzer.